When an accessory is brought up and the card leaves the bus midway, a failure in a step the device records in its own status is missed. Examples are a record read at creation, the calibration load, or a link or power step. These failures never reach the caller's status, so the factory doesn't notice the card is gone. Any kept failure should lead the factory to check card presence.

Today the factory runs loadCalFlash and initialize on each created accessory whose creation did not fail and that is not a duplicate, then calls noteCardGone on accessoryStatus. That only checks presence when the code is kStatusHardwareCheckFailed. Several devices keep step outcomes in their own members instead, such as capabilities_, the flash load status and initializeStatus_ in tMorvexDevice. A failure there never triggers the presence question. I want each device to merge those kept statuses on request, with a base implementation that does nothing. Then the factory can check presence whenever that merged status is fatal, whatever its code. I prefer a dedicated merge over reusing ensureStateLevel because that call gates on the level and, for Morvex, returns early when the status is already fatal.

For tMorvexDevice, the kept pieces are the record read via capabilities_.mergeStatus, flash_.mergeLoadStatus and initializeStatus_. The flash stack needs a mergeLoadStatus that adds nothing when no load ran. The header declaration comes too. A test should make a kept step fail with the card absent and expect takeCardGone to be true. With the card still answering, it should stay false.